The place panel's fields should take effect on the observer as soon as they are edited, and the panel should announce each edit. Latitude, longitude, temperature, pressure and height all move the main observer immediately, with no apply step. When the observer's longitude is later set outside −180°..180°, the refreshed panel should still show it in that range, so an east-of-Greenwich value such as 350° shows as −10°.

The panel holds four double spin boxes, in the order latitude, longitude, temperature and pressure, plus one integer spin box for height. What I want is for each value change to write through to gMainObserver straight away and emit PlaceChanged once per edit. Edits should not wait for a button or for focus to leave the field. I still need to check how PlacePanel wires its fields today and whether its slots re-enter when Refresh writes values back. If they do, Refresh must block signals, or a refresh would bounce back into the observer and fire spurious change notifications.

The longitude display needs normalising. The observer may carry any turn, for example after astro::SetObserverLongitude with 350°. If the spin box range is −180..180, a raw value would probably be clamped rather than wrapped, so Refresh should wrap the angle into −180°..180° before setting it. The test edits latitude and longitude and checks them in degrees, then expects two changes. It zeroes pressure to rule out refraction and sets height to 58, then expects four changes in total. Finally it refreshes after the out-of-range longitude and expects −10. It relies on the child order returned by findChildren, so the fields must keep that creation order.